A face driving the panel through the link cannot learn the repeat interval a hold button's press sets, or the reply window of the line just sent. Without the repeat interval, a face that holds a button cannot send the hold's lines at the pace the panel itself uses.

Right now PanelLink::send handles a hold command by pressing the hold on m_panel. It then reads the reply timer's interval into m_windowMs and releases the hold. The repeat timer that the press armed is never read, so after the release nothing remembers the interval. m_windowMs is private, so even the reply window is hidden from callers. The panel is exposed through panel(), but by then the hold has been released, so the interval is probably no longer reliable to read from there. It is cleaner to capture it at the moment of the press, next to the window, and keep it in an m_repeatMs member.

I'll add two const getters, repeatMs() and replyWindowMs(). m_repeatMs starts at 0, so a caller sees 0 until a hold is sent. Only the hold branch sets it, so a non-hold send leaves the last hold's value in place. That is why the comment says it is the repeat of the last hold button's press. A test should send a hold command and check that repeatMs matches the panel's repeat timer for that button. It should also check that replyWindowMs matches the reply timer.